Outside text such as job option values and model names can still carry line breaks into some lines written to standard error, where CUPS could act on them as control lines. Folding happens in the front-end log but not in other writers. Every writer should fold line breaks the same way.

This log file has a private helper, foldLineBreaks, that edits a C string in place. It turns every '\r' into a blank, and every '\n' into a blank unless it is the last character. So one trailing newline may stay, but nothing else can start a new line. Other code needs the same rule. The status-line writer formats its message with vsnprintf and prints it with a CUPS prefix without folding anything. The keyword taken from the PPD error map is cleaned only at one caller through oneLine. I would rather not write a second copy of the rule. I'll move foldLineBreaks into a shared LineBreaks header, include that header here, and keep this file's call sites as they are. Then the status writer can fold its message, and the keyword lookup can clean its value where it is produced instead of at each caller.

The moved helper has to keep its signature and its exact trailing-newline exception. If it changed, this file's output would change. I still need to check where oneLine is declared now and make sure it ends up in the same header. A front-end log test should pin the behaviour. It should log a refused option whose value holds an embedded "\nPPD:" and a trailing '\r', and check that the whole error comes out as a single line with blanks where the breaks were.